Today the data cursor walks records only in natural order. Record numbers always come back as 0, bookmarks are physical slot numbers, and nothing moves the cursor along an index. Clients expect a table to open in its primary index order. They also expect to switch to another index by name while staying on the same record. In index order, record numbers should be the ordinal in the index, and bookmarks should survive records moving. Resynchronising after another writer's change, reading the current record, read-ahead and clearing the position all have to keep working once the cursor is in index order.

Right now the core of the cursor assumes physicalRecord_ is the whole position. Resynchronise saves physicalRecord_ with the BOF/EOF flags, calls RecomputeVisible and PositionNearest, and restores the saved values when a pass is restarted. CurrentNumber just returns physicalRecord_. NoCurrentRecord zeroes it. ReadRecord fills zeros when n is 0 or when filteredCount_ is 0. In index order the position becomes a TTreePosition, leaf_, which holds the leaf page, entry and ordinal. So every one of these spots has to carry leaf_ too. That means the TPosition snapshot, its restore after a failed first pass, and the reset in NoCurrentRecord.

For resynchronising I branch on IndexOrder. The visible-records bitmap and PositionNearest describe natural order only, so in index order I call IndexReposition, which re-finds the key in the tree, and skip recomputing the bitmap. CurrentNumber turns into a lookup: when leaf_.Page is 0, or both flags are set, it returns 0. Otherwise it asks Tree().RecordAt(leaf_). That lookup reads pages, so CurrentNumber can no longer be const. In ReadRecord I drop the filteredCount_ test. filteredCount_ is a natural-order count and probably isn't kept up to date in index order, where GetRecordCount takes the data file's count instead. The n == 0 check alone covers an empty cursor, because CurrentNumber returns 0 there. In ReadAheadCount, index order without a scan reads one record at a time. A neighbouring key's record isn't physically adjacent, so the natural-order read-ahead count would fetch the wrong slots. Scanning forward through every slot keeps its batching.

Elsewhere, Open activates index 0, Close resets leaf_ and the index state, and the positioning, bookmark and record-number functions dispatch to index versions. Tests should cover several things. A table opened with a named index walks its keys in order. GetRecNo gives ordinals and SetRecNo lands on them. A bookmark is a key, and going to it after an insert lands on the same record. A concurrent change that forces a restart leaves the cursor on the same key. An empty index reads a zero record.